The test suite has no single rule for naming test suites. Some suites carry the bare name of the thing under test, such as CodeTable, RandomSource or WaveBuilder, while fixtures have their own names. This makes filtering awkward, and a suite name can collide with the production class or function it tests. Every suite should follow one convention: the name of the thing under test followed by "Test". Test names and test bodies stay as they are, so results can still be read the same way and filters become predictable.

In this file every case is declared under a suite named CodeTable, which is exactly the name of the type under test. The bodies build CodeTable objects and call ResetCodeTable, SetNumeralMode and similar helpers. Suites elsewhere follow the same bare-name habit: SoundOutage, ConvertIntegerText, UnitLength, ReadWaveImage. The examples file is odd in a different way, because its cases are split between a fixture called ExampleDir and a plain suite called Examples. Probably the only cause is that no convention was ever agreed.

The fix I have chosen is to rename the suite here to CodeTableTest and leave every test name and body untouched. The alternative of renaming the individual tests as well would break anyone's existing filters without any gain. A namespace-based scheme would not help either, because gtest suite names are flat. The rename is purely mechanical, so FreshTable, the kChart size assertion and the expected counts stay exactly as they are. The one thing to watch is that every TEST in the file moves to the new name, so that no case is left stranded under the old suite in a filter.

Across the project the same pattern applies to the other suites. The examples file needs a little more work: its fixture becomes ExamplesTest, and the hand-written temp-directory SetUp/TearDown moves to the shared TempWorkingDir. EveryExampleFileIsCovered then becomes a TEST_F so that both of its cases share one suite. No new tests are needed. The check is that the suite still builds and that filtering on CodeTableTest.* selects the same five cases.